Replacing a file is only correct today when the caller already serializes every writer of that target. When several processes replace the same file at once, one writer can report success even though the bytes renamed into place are another writer's, possibly only half written. The writer can also fail with "File exists". We need replacement that any number of processes can run on one target, where a writer that reports success committed its own bytes. A wait on a lock held by another process should be abandonable when a signal arrives, leaving nothing written. Callers also want to read back exactly what they committed.

Right now replace_file derives one fixed sibling temporary name from the target. It unlinks whatever stands there, creates the file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, writes the pieces, fdatasyncs, closes, renames over the target and syncs the directory. That is fine while a store or bundle lock keeps writers apart. Without that lock it breaks. Writer A creates the temporary file. Writer B unlinks it and creates its own. A keeps writing into an orphaned inode and then renames the name, which is now B's file, possibly partly written. A reports success for bytes it never wrote. If the timing is different, B's exclusive create hits "File exists". DirectoryLock::acquire has a second problem: it loops on EINTR forever, so a signal can never end the wait.

I want to keep the fixed temporary name rather than give each writer its own unique one. Probably that is because unique names would pile up as leftovers after failures. So concurrent writers have to take turns on one file. A kConcurrent writer opens the file at that name, creating it if needed, and takes its flock. It then checks that the name still refers to the inode it holds, because the writer before it may have renamed it over the target while it waited. If the name has moved, it starts over. The committing writer drops its lock right after the rename and the directory sync, so a waiter finds the name gone and makes a file of its own. A reused file has to be truncated before writing. The serialized path keeps the unlink-and-exclusive-create approach, but opens with O_RDWR so the result can be read back. Both paths end in one shared commit step that returns a ReadFile, and ReadFile gets an of_descriptor entry point, split out of open.

Reusing a file that is already there means deciding when it may be written through. I accept only a regular file with a link count of 1, owned by geteuid(). A second name would let the write change another file, and a file owned by another user could be changed by that user after commit. Anything else gets removed. Removal happens under the parent directory's flock, so one writer cannot delete a fit file another has just created. This is best effort, because a directory that can be written but not read cannot be opened to lock. When the unfit entry is a regular file, I take its lock before unlinking, so a writer still working on it finishes first. I look at the name again after locking in case it was renamed away.

The opens use O_NOFOLLOW and O_NONBLOCK, so a link or FIFO planted between the lstat and the open is neither followed nor waited on. ELOOP, ENXIO and EISDIR mean the entry was replaced, so the loop retries. EACCES or EPERM on an existing entry means it is there but unreadable, so it is removed. A directory at the name still fails the call, because unlink refuses it, and the target keeps its old contents.

For signals I add one shared helper that takes a lock. It tries LOCK_NB first and falls back to a blocking flock. Before the blocking wait starts, and after every EINTR, it consults an interrupt check set through set_wait_interrupt_check, stored in an atomic. If the check says to stop, it returns EINTR. DirectoryLock uses the same helper. I also expose the NUL check as check_path_text so callers that change a path before using it can check the text they were given.

The header needs the Writers enum and the new signature. Callers such as write_segment_file then pass the kind of writer and receive a ReadFile, and segment info gets read from that ReadFile. Other call sites still need a look. Tests should run both kinds against a symlink, a hard link, a FIFO and a directory at the temporary name. They should check that many concurrent writers never report success for bytes that are not their own, and that an interrupted wait writes nothing.